Today a run starts and unpacks normally even when the working file is read-only or its folder cannot take a new file, so the user's work is lost when "7" fails at the end. A failed save also says nothing of why. The start should refuse with a clear reason and a fix, and a failed save should name its cause.

FormCreate cleans leftovers and goes straight to loadWorkingFile, so nothing checks up front whether the save on "7" can ever replace the working file. saveAndPack returns only a SaveOutcome (Saved, Failed, WorkingFileChanged). Whatever ArchiveResult the pack produced is dropped, and with it the cause and spaceNeeded. Now that packDatabase refuses a read-only archive with FailureCause::NoAccess and ArchiveResult carries a cause, the form can tell the user which problem it hit. I give saveAndPack an out-parameter for the failing ArchiveResult rather than keeping it in a member, so the value stays local to one save. A separate saveFailedMessage builds the text from both the outcome and the failure, because WorkingFileChanged probably has no meaningful ArchiveResult behind it.

At start, a workingFileReplaceable check runs before anything is unpacked. If it fails, notReplaceableMessage tells the two cases apart: a read-only file asks the user to clear the flag, and an unwritable folder asks for write rights or a move. Then only "Keluar" remains. Tests should cover both start cases and check that nothing is unpacked. They should also check that a save failing with NoRoom or NoAccess gets its own message, and that WorkingFileChanged keeps its own text.